The project-type table in the user library only holds an ID and a name. It has no row version and no record of who last saved a row or when. Concurrent edits to project types therefore can't be detected or traced. The user library schema should move to version 4 with this tracking, and schema checks and upgrades should accept it.

In expectedTables, each database and table is paired with the columns it is meant to have. Right now Bid_UserLib's SYS_ProjectLX lists only PrjLXID and PrjLXName. The user library schema is moving from version 3 to version 4, and that new version adds a row version plus saved-by and saved-at columns to this table. If this list keeps the old two columns, it no longer describes the real schema. Whatever compares live databases against it would then probably fail on new or upgraded roots. So I'm adding RowVer, SavedBy and SavedAt to the entry. I'm not loosening the comparison to tolerate extra columns, because the list is most useful as an exact statement of each table.

The version-4 migration for Bid_UserLib needs checking. It has to add these columns to existing version-3 databases, and rows that are already there need a sensible starting RowVer. The CLI installation test has to expect the upgrade message "已是最新（版本 4）" in place of version 3. Tests should pin two things: a freshly created root and an upgraded root both satisfy the updated expected tables, and a second upgrade reports the library as already current at version 4.